The start-up sequence has too little test coverage. Nothing checks that the application's title is the same in the English and French editions, or that the desktop leaves window captions alone. Nothing checks that each of the 24 windows is created exactly once, in start-up order, with the main window first. Nothing checks that all of them except the main window stay hidden, even after the port dialog has run twice. And when no port is found and the main window closes, nothing checks that the remaining start-up steps still reset the main window and the job list. These behaviours need to be pinned down so a later change cannot quietly break them.

The start-up tests cover the search page and the case where there is no port: the window closes, there is one beep, no message, and the ini is rewritten to PORT=0. They say nothing about the application's identity, about which windows exist, or about the state the main window is left in once it has closed. Start-up builds a long chain of forms, and a regression there would be silent. It could be a window built twice, a window built out of order, a stray window left visible, or a step skipped after the early close.

For the title I set a throwaway application name first, then build an AppWorld in each language. In both, the application name and the display name must both read "Logiciel Ostrel". Then I set the name to "probe" and expect the display name to follow it. That proves no separate display name was set. The desktop adds a display name of its own to every window caption, which is the thing to avoid. I put the previous name back at the end so other tests in the same process are not affected.

For the windows, I need both creation order and identity. I install an application-wide event filter that records every widget receiving a Create event, in the order they arrive. Once the world is built, I find each named window among QApplication::topLevelWidgets by its objectName. There must be exactly one per name, and each must sit later in the record than the one before it. Freed widgets can leave addresses that get reused, so the lookup searches the record from the end and takes the last creation as the living one. The names are the real object names, in start-up order, from MainForm to CfgForm. "TimeDateFrom" is spelled oddly, but it is the name the window carries, so the list must match it as it is. I also check that the first window is w.Main(), that the last is Forms.CfgForm, and that every one of them is hidden before anything is shown.

The ini holds PORT=-1 and the world starts with "-notimer", so showing the main window leads to the port dialog. I wire OnModal for CfgForm to advance the scheduler until the form closes. FormShow opens the dialog once and the Configuration menu opens it a second time, so ModalRuns must read CfgForm twice. Afterwards the main window is visible, each name still maps to the same single widget, and every other window is still not visible. Once the world goes out of scope, no window of any of these names may remain. That catches leaked or orphaned top-levels.

For the no-port case, I first spoil the main window's state. I set the notebook to page 2 and PVFormat to 2, give Connect and StProd stray captions, and hide the status bar. After the close, I expect the later start-up steps to have run anyway. The status bar must be shown again, PVFormat must be 0, the notebook must be on page 0, Connect must read "HART" and StProd must be empty. The job list must also be busy with job 0 at its current index. The existing checks stay as they are: the ini contents, and no requests during the following 10 s.

These tests may expose production code that returns early after the close, or that sets a display name. If so, that code will need a look so the steps carry on and only the application name is set. The test file also needs QApplication for the top-level enumeration and for qApp.